The STDFU error descriptions, which come from the code table's text entries plus a fallback of "code <name>" for unknown codes, are fixed English. Users who run the tool in another language still see them in English. They should be translatable like the other messages being moved over.

Today `codeText` expands the `FELD_STDFU_CODES` table into a switch that returns each code's literal text. For a code outside the table it builds "code " plus `codeName(code)`. Other modules are being moved to look up text by key with an English default, and concatenated messages are being moved to format templates. The terminal status text follows the same table-driven pattern. This DFU text is one of the remaining hard-coded spots. I keep the table as the English source and wrap each case in `tk`, with a key built by stringizing the macro's `name`: "dfu." #name. Each code then gets a stable key with no hand-written list that could drift out of step with the table. I note the "dfu.<name>" convention in a comment so translators know where to file entries.

The fallback becomes a whole template, "code %s", under "dfu.other", so a language can reorder the words around the name. Concatenating a translated prefix would fix the word order to English. `codeName` still supplies the argument. A test should check that with no translation loaded, every table code returns its original text and an unknown code still yields "code " plus its name. With a language loaded, a "dfu.<name>" entry and the "dfu.other" template should be used.